Replacing a link's text in a page is unreliable today. The replace command rewrites every byte match of the old text anywhere in the file, including inside longer URLs, in visible text and in comments, and it handles only one file per call. A value that breaks the attribute's quoting is written anyway. Any write failure gives the same "may be read-only" warning, even when the disk is full. The link results are not refreshed afterwards, and there is no undo. The replace should change a link only where the page actually writes it as a link, and it should fix one link across several pages at once. It should give one clear message, refresh the results, and allow the last replacement to be undone.

Right now ReplaceStringInFile encodes NewUtf8 into the page's charset and refuses if any character cannot be encoded. It then reads the real bytes and calls ReplaceEvery on OldText. Before writing, it asks stat whether the owner's write bit is clear. Every failure ends in one fixed warning that blames read-only files, and a success gets a generic "置換が完了しました". It does not look at where the matches sit, it works on one path, it leaves the site's results stale (the header admits nothing is checked again), and it records nothing that could be undone.

The wrong replacements come from searching raw bytes. A link is something the extraction recognises, so the extraction is what should say where it is. I'll add a TLinkPlaceVisitor hook to the extractor that reports a link's offset and its surrounding quote. It fires only when the link is the attribute's whole value, or a META refresh URL, and the bytes lie in the page text. Offsets are mapped back through the comment removal with OffsetBeforeRemoval, and a place is dropped if a comment sat inside it. LinkPlaces then collects, sorts and de-duplicates those places. A smarter text search, such as matching only inside quotes, would just re-implement the tag parser and drift from what the results report.

Several edge cases need care. The page bytes may contain NUL. So I extract from a copy with NULs turned into spaces, which keeps every offset valid, and then edit the real bytes. The new text must fit the place. Inside a quoted value it cannot contain that quote. In an unquoted value it cannot contain whitespace, quotes, '<', '>', '=' or a backtick. Otherwise the page is refused with an error rather than silently broken. Edits are applied from the highest offset down, so earlier offsets stay correct. Several fixes for the same page are applied in one write, and duplicate links for a page are merged. The write check becomes access(W_OK), because what matters is whether this user may write. The owner bit misleads, since a folder can allow replacing a file its owner cannot write. Failures are then worded by errno: ENOSPC/EDQUOT read as a full disk, EACCES/EPERM/EROFS as read-only, and anything else shows the error's own reason.

The message depends on the outcome. With one page and a refusal, the reason is shown, and "ファイルは変更していません" is added when the reason is a single line. If nothing was written and nothing was refused, the user is told there was nothing to replace. The exception is when every page was unreadable, because the reader has already reported each one. Otherwise the message counts places and files and lists the refused files by name, as a warning.

For undo, each written page keeps its old bytes plus a TextHash and size of the new bytes. All of them go into one entry of Run.ReplacementSteps. UndoLastReplacement restores a page only if it still matches that hash and size. It calls UpdateAfterChange like the replace does, and then names the pages it skipped. This means TRunContext needs ReplacementSteps, and callers of the old ReplaceStringInFile must move to ReplaceLinks with TLinkFix entries. CountLinkPlaces lets a dialog show the count in advance. The page collector also needs the text and the visitor passed in.

Tests should check several things. A link inside a longer value, in body text and in a comment is left alone. Quoted, single-quoted and unquoted values are replaced exactly. NUL bytes survive the replace. A new value containing the quote is refused and the file stays byte-identical. A page that has no place for the link is left untouched. With several pages, the count message is right and the refused page is listed. Undo restores the old bytes and skips a page edited afterwards.